The fake control used in platform tests never reproduces a refused login, where any request sends the host back into another OnAfterLogin. The host answers every such event and so logs in again and again. The fake should be able to show this, so the host's handling of it can be tested.

Right now the fake's GetStream handler checks that the object number in a[4] is numeric. It then fires OnDoit with the table and ID, and that is all. The only OnAfterLogin it ever fires comes 100 ms after Login, once SetServer has been called. So a test cannot set up the case where the control treats a request as a new login. In that case HostPage::OnEvent would run its OnAfterLogin branch again and repeat the open/login sequence. I'm adding a trigger keyed on the database name: when a[0] is "relogin", the fake queues another OnAfterLogin 10 ms after OnDoit. Because it goes through QTimer::singleShot with widget_ as the context, the event arrives asynchronously, as a real one would, and is dropped if the widget is gone.

On the host side, HostPage gets an answeredLogin_ flag. Only the first OnAfterLogin is acted on, and every later one returns early. I'm not trying to compare logins or count requests, because the refused state can't be told apart from a genuine first login. A test should open "relogin" and check that the host answers OnAfterLogin only once. The file's header comment also needs to describe the new behaviour.